The main-menu test suite tidies up badly. The test that fixes the random draws resets the source only on its last line, and the screen-reader naming test closes the addition, multiplication and division forms only at its end. If an earlier comparison fails, that cleanup never runs. The fixed draws and the open forms then leak into later tests and cause failures that have nothing to do with them. The exercise suites also each repeat the same includes and the same draw-fixing setup. Every test should start from a clean state, whatever happened in the test before it.

Two tests in this suite restore shared state themselves, at the very end of their bodies. `drawn_numbers_span_their_whole_range` builds a `ui::FixedSequence`, keeps a reference to it, hands it to `ui::set_random_source`, and calls `ui::set_random_source(nullptr)` as its last statement. The accessible-name test ends by unloading `Feuille_addition`, `Feuille_principale` and `Feuille_division` in a loop. A failing `QCOMPARE` returns from the test function at once, so in both tests the restoring code is skipped exactly when it matters. A stale fixed sequence would then feed later draws, and open exercise forms would change what later tests find on screen.

QtTest already calls `cleanup()` after every test, whether it passed or failed. I will move both restorations there. The three exercise forms join the list of form slots that gets unloaded, and the random source is reset to `nullptr` before `settle()` and `forget_program_end()`. One alternative is a scope guard inside each test, but that has to be remembered in every new test. A central cleanup covers the whole suite. I still need to confirm two things: that `unload()` on a slot that was never loaded does nothing harmful, and that resetting the source when none was installed is harmless. Every test will now pay for both calls.

The manual setup of the fixed sequence is probably repeated in the other exercise suites too. I plan a shared test header that gathers the QtTest, ui testing, random, score and dialog includes, along with a small helper. The helper installs a fixed sequence of draws and returns a reference to it, so `tirages.draw_count()` can still be checked. This file then includes that header in place of its own long list. I must check that everything it uses afterwards still comes through that header, including `Feuille_A_Propos`, `feuille_choix_perso`, the score globals and `tests/test_main.h`. The other exercise suites should be moved to the same header in the same pass.

The existing assertions carry on unchanged and keep pinning the behaviour. The drawn bounds must still read "1-9 10-99 … 100000-999999", with exactly 14 draws, because a digit count fixed by its option draws nothing. The column names read by a screen reader must also stay the same. The point of the change is that a failure in either test no longer spills into the tests after it.